The formatting entry points that write into a caller's buffer call their length argument "size", while the core formatter next to them calls the same kind of argument "capacity". The project is moving to one word: a capacity is the count of characters the buffer holds, terminator included. Mixing the two words leaves callers unsure whether the terminator is counted. String_FormatV, String_FormatVW and String_FormatAppendV should describe their buffer length in the same terms as String_FormatCore, with no change in what they store or return.

Today formatV passes size - 1 to formatCore when size is positive, and 0 otherwise. It turns a result of 0 into -1. formatCore already treats its argument as a capacity that includes the terminator, so String_FormatV keeps one extra place back and stores at most size - 2 characters. String_FormatAppendV looks for the terminator with memchr, but only within the first size bytes. If it finds none, it counts the whole buffer as used and hands String_FormatV a length of 0. The numbers are right. Only the word "size" is misleading, because next to String_FormatCore it reads as a different unit.

I am only renaming the parameter to capacity, in the template, in the two wrappers and in the append function, and updating the comments that mention it. I could fix the odd kept-back place, so that a capacity of n stores n - 1 characters as String_FormatCore does. I am not doing that, because existing callers size their buffers around the current behaviour. Instead the header comment will say plainly that String_FormatV stores at most capacity - 2 characters.

The header declarations need the same names, and the same rename is happening in the UTF-8 conversion and command-line code. A test should pin down that nothing moved. A capacity of n should store at most n - 2 characters. Capacities of 0 and 1 should store nothing. Appending to a destination with no terminator inside its capacity should add nothing and return -1, which follows from String_FormatCore's documented -1 for a capacity of 0. The wide variant should behave the same way.